The ledger detail form test behaves differently when KLEDGER_SCREENSHOT_DIR is set. Taking the picture lays out the tab pages the user has not opened yet, and the checks then run on a different form than the user sees. The checks should see the untouched form, and the picture should still be saved.

Right now the test waits for the form to be exposed, then immediately grabs it into ledgerdetail.png when KLEDGER_SCREENSHOT_DIR is set. Only after that does it check the focus widget, the size 496×510, the label and editor geometry, and that each TDBEdit's font fits its height. A grab paints the whole widget tree, so pages that are not shown get laid out too, and the checks read labels on those pages. With the variable set, a layout problem on a hidden page could be hidden by the grab. The test would then pass only when the screenshot is taken, and the result would depend on the environment.

I'll move the grab to the end of the test, after every check has run on the form as the user first gets it. I'll write it as an if with an initializer and keep the QVERIFY on save, so a failed write still fails the test. I'll add a comment explaining why the grab comes last, so nobody moves it back up. Running the test with and without the variable should now check the same state. The picture itself comes out the same, because checks do not change the form.